When a file size limit (ulimit -f) is in force and a save would exceed it, the program is killed partway through the save. The save should fail with an ordinary error that is reported, and the program should keep running and clean up after itself.

Right now nothing changes how SIGXFSZ is handled. Its default action ends the process, so a write past RLIMIT_FSIZE kills us in the middle of write_file_atomic and leaves the temporary file beside the target. The writers already treat a failed write as kWriteError: they remove the temporary, leave the target as it was, and carry the system's error text. A write that fails with EFBIG would take that same path, but only if the signal does not kill us first. Ignoring SIGXFSZ makes the kernel return EFBIG from the write instead.

I set this once, at the top of parse_program_arguments, before any save can run, so it covers the track writers and the settings store alike. Putting it inside each writer would need more code for the same effect. A test could lower RLIMIT_FSIZE in a child process, save something larger than that limit, and check three things: the save returns an error, no temporary file is left, and the target is unchanged.